When text goes into the program editor in some ways, the layout view does not show it at once, especially when it comes through an input method such as a Chinese IME committing characters. The view stays stale until something else happens to redraw it, so the user cannot trust it as a preview of the card. Every way of changing the text should update the layout view immediately, and the result should match a full redraw. That covers typed keys, an input-method commit on its own, a commit after a preedit, a commit of several characters, and Backspace.

The layout view draws the program's text into the canvas's LED image, and the editor's surface, a CEditEx, feeds the program record's content. As I read it, the view gets redrawn only on the paths the editor already reports, probably plain key presses. An input method works differently. It sends a QInputMethodEvent, first with a preedit string and then with a commit string. That route most likely changes the record's cells without telling the view, so the canvas keeps the old picture until some other action refreshes it. Backspace also deserves a check, because deletion may take a different path from insertion.

I want to fix this where the content actually changes, not by adding one more refresh call to each event handler. Per-handler calls are what let the input-method path slip through in the first place. If the editor announces every change to the cells, any present or future input route redraws the view. I have to be careful with preedit. A preedit alone should not count as a content change, because the cells change only on commit. A commit of two characters must lay out both, not only the first. A commit that follows a preedit must replace the composing text rather than add to it.

The test should drive the real surface the way a user does. That means keyClicks for "A", QInputMethodEvents sent through QApplication for the commit, preedit-then-commit and two-character cases, and keyClick for Backspace. For each input I record CountCells of the content and the LED pixels before, run the input, and take a copy of the pixels. Then I call RenderLayout on the canvas myself to get what the view would show had it been told. I check three things: the cell count changed, the pixels changed, and the copy equals the freshly rendered image. The last check matters most. It separates "redrawn correctly" from "redrawn with stale content". I start from an empty program made with TypeProgram("") and render once before the loop so the baseline is current.

In this file, the existing right-aligned move test also calls LayoutProgramContent, whose signature now takes one more argument before the layout output. I pass 5 there, as the property tests do, so the file still builds and keeps checking the card's line start.